The test fixture's sentinels for running a frame without a multi-thread function use a k-prefixed constant style (kNoExecFunc, kNoExfunc) that doesn't match the project's snake_case naming. Tests should use consistently named sentinels so the support header and its callers read uniformly.

The fixture header declares the two sentinels passed as `threads` to FakeHost and run_frame. One leaves the EXFUNC member null and the other leaves fp->exfunc itself null. They are the only k-prefixed names among otherwise snake_case identifiers, so I am renaming them to no_exec_func and no_exfunc. The values stay 0 and -1, and the comment beside them changes with them. In this test file the renamed sentinel appears in two places: the direct FakeHost in the ResizeSkeleton test and the run_frame call in the GuardedFrames overrun test. Neither test changes its behaviour. The GuardedFrames test still expects the same guard-damage message prefix.

I am not keeping a compatibility alias. Every caller has to switch, including the benchmark's is_stub and the new SimdIntTables test. I still need to look for any other tests that use kNoExfunc. A leftover old name fails to compile, so the build itself shows whether I missed one, and the existing tests passing unchanged confirms the rename alters no behaviour.